On the sphere draw screen, a card with a photo puts the person's name in a thin strip along the bottom. With many candidates the cards get small, and that name becomes far smaller than the name on a card without a photo. From the back of the hall it cannot be read. The crop also centres the portrait, which can cut off heads. The "可中奖 N 人" count in the corner is too small as well. Names on photo cards should read about as large as on plain cards, the face should stay in view, and the count should be legible.

Today `TCardPainter::Paint` gives a photo card a fixed strip: 22 % of the card's height at the bottom. The name is fitted into that strip, capped at 85 % of its height. The photo fills the rest and is cut from the middle of the scaled image. A card without a photo, or whose photo fails to decode, uses the whole face inset by three edges. Its name is stacked on two lines when it has more than 3 and at most 8 characters. Its size is fitted against 45 % or 55 % of the face height. So on a small card the two kinds of card differ a lot. The plain name gets most of the card, while the photo name is squeezed into a fifth of it. That is why names vanish when two thousand people are on the sphere.

My plan is to move the geometry out of painting into a static `Lay(name, size, photo)` that returns a `Layout`. It holds the photo rect, the name box, the pixel size, a baseline and whether the name is stacked. The photo-less case keeps exactly today's rules. The photo case first works out that plain size, `plain`. It then fits the name on one line across the card up to that size, and makes the band as tall as that type needs. I clamp the band between 28 % and 42 % of the height, so the photo always keeps at least 58 %. A separate function lets a test compare the two layouts directly, without sampling pixels. Scaling the old strip up by some fixed factor would not do this, because the right share depends on the name's length and the card's shape.

The band's height must come from the name's ink, not from the font's line height. A CJK bold font reserves room above and below for accents that a Chinese name never uses, and that room would waste band. I take `tightBoundingRect` of the measuring font and floor the ascent at 0.6 em and the total height at 0.8 em. The floors stop a short or flat name from shrinking the band too far. The name is then drawn at a computed baseline that centres the ink in the band. `AlignCenter` on the font's line box would centre the empty accent room instead. Horizontal centring uses `horizontalAdvance`.

The photo is now scaled to the photo rect from the layout. The crop takes a third of the leftover height from the top instead of half, since a portrait's head sits high. If a path is given but the image does not decode, I lay out again with `photo=false`. That way the card falls back to the plain layout, stacking included, instead of a band with nothing above it. The stacked flag is only set without a photo; a photo card always uses one line. Font and pen are set once before either branch. A floor of 8 px keeps the type from collapsing on tiny cards.

The count's type size moves into `CountPixels()`: at least 16 px, otherwise 13 % of the widget height, up from a floor of 12 and a height/11 share. It needs a declaration in the header, in `TSphereRoll` next to `WaitForPhotos`, as `Layout` and `Lay` need one in `TCardPainter`.

The test should use 2000 candidates at 1024×768, 1920×1080 and 3840×2160, and pin the card heights and the count sizes. For two- and three-character names, it should check four things. The photo name is at least 85 % of the plain one and at least a fifth of the card height. The photo keeps 58 % of the height at full width. The name box stays inside the card. It should also paint a card with a real JPEG and sample the pixels: photo colour just above the photo's bottom, strip colour just below it.